Each SnapshotTable test file builds its tables by hand. Every fixture creates the table and sets the connection, the table name, each field and the key field, one call at a time. The same five-to-eight-line pattern is copied across several test classes, which makes the schemas hard to read and easy to get out of step. Table fixtures should be declared compactly in one shared form, with the tables behaving exactly as before.

Right now this test's classroomAs(type) makes a SnapshotTable, gives it the object name tblClass, sets m_connection and the table name "classroom", adds crpkey as AutoInc and classpoint as the type under test, and sets crpkey as the key. It then opens the table and puts it in edit. students() does the same steps for "stud", with spkey as Text 20 and studname as Text 10, keyed on spkey, and opens it. The order, link and other snapshot tests repeat this boilerplate. The link test even has its own private table(name) helper. I am replacing all of these with one helper, declareTable, in a shared tables.h. It takes a connection, a table name, a brace list of {name, type, optional size} entries, and an optional key field. It returns the unique_ptr without opening it.

The key is optional because corp has no key field. Keeping the open() call outside the helper matters: classroomAs still sets the object name and then opens and edits, and the link test's bookings declares an empty table and adds lookup fields by hand. Field order and sizes must match the old calls exactly, so the existing assertions should pass unchanged.